When a control file lists known sampling proportions per age class, a line with more numbers than that sex has age classes is accepted without a word. This happens when ages are written from 0, or when a class beyond the maximal age is added. The extra value shifts or drops the proportions the user meant. The reader should stop with the usual read message plus a clear reason.

Today ControlReader::ReadSamplingProportions fills prb[1..n] through ReadLineOrStop and then checks that each value lies in the unit interval. Anything left on the line after the n values is ignored. So "0 0.5 0.5 0.5" for three classes silently reads 0, 0.5, 0.5 and drops the last value. I still need to check how the free-form reader treats a trailing word, because a comment after the values must stay allowed. The reader offers LastReadLeftANumber, which flags only a leftover number. I use that rather than a general "anything left over" check. When it fires, I throw StopError with the existing message and a suffix from a shared helper.

The helper is MoreValuesThanAgeClasses. It mirrors MoreValuesThanLoci, and both build on one private formatter, so that "1 age class needs" is singular. The sample-file reader gets the same check. Tests should pin down:
- males written from age 0;
- females with one class too many;
- a repeat form such as 3*0.5 running past the classes;
- the singular wording;
- a trailing comment still being accepted.